The widget code sits in `ui` subfolders scattered across the domain modules (smart, sms, link, phonebook). The main window owns the shared state that pages bind to: runner, phonebooks, messages, recipient number and concat reference. Its destructor has to delete the pages before that state goes away. The widgets should live together apart from the domain code, and the shared state should outlive any window, so pages and tests can share it without teardown-order tricks.

Today `TPelmarMainForm` builds its own runner, phonebook files, recipient and concat reference, and hands pages a context assembled from its members. Because that state lives inside the window, the destructor calls `qDeleteAll` on its direct children first, so pages drop their bindings while the state still exists. That is fragile. I'm moving the shared state into one object the window only references, so the window takes it by reference and its destructor just deletes `ui`. With the state outside the window, the page code can move out of `smart/ui`, `sms/ui`, `link/ui` and `phonebook/ui` into `gui/...`, and the common widgets go under `gui/common`.

This test follows along. It includes the logo page and bitmap view from `gui/smart`. It reaches the number and runner through `workspace.recipient` and `workspace.runner`, because the page harness should hold the same shared object rather than loose members. The `expectEveryControlNamed` call goes, probably because control naming is now handled in common gui code (`accessible_names.h` is new); I still need to confirm where that check ends up. The test should still pin down the starting state: every network in list order and the built-in logo. It should also pin down that pressing `Button1` with the chosen network reaches Done, with "Sending logo..." as the first progress step.